Loading the NFe configuration reads the INI file again for every key, so a large file is opened over and over. If the file cannot be read, for example because it is owner-only and another user runs the program, it loads as if every key were missing. The load should read the file once, with every key taken from that one version of it. An unreadable file should fail with the file's name and the reason, and the component should keep its current settings.

Right now TvlxNFe::LoadConfig calls the base LoadConfig and then, with the same IniFile, reads MaxSizeLoteEnvio, DiretorioXmlDestinatario and AnexarDanfePDF itself. IniFile rereads the file on every operation, so the base keys and the derived keys can come from different versions of the file. The plan is for the base load to take an IniFile::Snapshot right after the file is opened. If that first reading raises, the base closes the file and turns the failure into EvlxConfigINIException. The snapshot lives only for the duration of the base LoadConfig, so the derived keys have to be read inside it.

So TvlxCustomNFe gets a protected virtual LerChavesConfig(ini), called at the end of its load. TvlxNFe overrides it with the three keys. FConversor.SetDiretorioTemplates stays in LoadConfig after the base call, because it does not read the INI. Tests should count exactly one open of the file, through inotify. They should also check that the configuration object sees later writes once the snapshot is gone, and that a file unreadable by nobody gives the reason and leaves the settings unchanged.